Painting a label or list text cell whose caption is enormous (for example, a lyric file with no "]" that becomes one huge line) freezes the UI. The cost grows with the length of the whole caption even though only a short prefix can ever show in the cell. Painting should stay fast however long the text is.

Today draw_elided hands the whole QString to QFontMetrics::elidedText with the rect's width. Eliding measures the text, so its cost grows with the caption's length. The callers also convert the entire Text to a QString with to_qstring before painting. A multi-megabyte caption in a 310-pixel label therefore costs time in proportion to its size on every repaint. I want a bound on how many characters a line of a given width can possibly show. The skin's font never advances a glyph by less than half a pixel, so 2 * width plus a small margin (16) is a safe upper limit. Negative widths clamp to zero. Beyond that count the text is never measured.

I will expose this bound as skin::most_chars_shown in the header, placing it outside the anonymous namespace. draw_elided will cut the text to that many characters before eliding. Clamping only at this point would still leave the full byte-to-QString conversion in the callers. So LabelWidget::paintEvent and the list delegate's text cells should convert only a prefix, through to_qstring_prefix. That function's handling of multibyte boundaries still needs a look. Cutting a long caption at the bound changes nothing visible, because it exceeds the width either way and ends in an ellipsis. A benchmark should paint a 310x16 label with captions of 64 bytes, 1 MiB and 50 MiB of code-page-936 text. It should pin down that the time stays flat as the caption grows.